The import test's helper that reads the front alert walks the screen dump with its own hand-written recursive lambda. Other tests probably repeat the same traversal. The walk over a dump should be written once and shared, so each test only states what it looks for in each record.

Today frontAlert runs pending work and takes a uikit::dumpScreen snapshot. It then declares a std::function named visit that checks each record. If a record's class is "UIAlertView", it sets shown to the text plus ": " plus the message, and it recurses into every record's "children" list. The recursion is boilerplate that buries the one condition that matters. Every other test that queries the dump probably carries its own copy of it.

I will route the traversal through walkShown from the DumpQuery.h header, which I include here. The call hands it the dump and a callback per record, and the alert check stays as it is. One thing still needs a look: whether walkShown visits every child the way the old lambda did, or skips hidden subtrees, as its name hints. If it skips them, an alert held in a hidden subtree would no longer be reported. The existing import tests should still read the same alert text. A test of walkShown itself should pin down the visit order and which children it descends into.